The nested-requests tests carry their own private helpers. One counts how many recorded JV-Link calls begin with a given prefix. The other starts the form, selects the first race day, and then wipes the recorded calls and UI log. Other test files need the same two steps, and copies of them will drift apart. The counting belongs with the fake JV-Link, and the "started and on the first day" setup belongs with the shared test fixture. These tests should use those shared versions and behave exactly as they do today.

Today this test file defines a free function, Count, in its anonymous namespace. It walks a vector of call strings and adds one for each entry where rfind(prefix, 0) == 0, so it counts calls that begin with the prefix rather than exact matches. The NestedRequests fixture also has a Loaded() method. It calls f.Started(), then form.DateListChange(0), clears f.jvLink.calls and f.ui, and returns the form. All three tests begin with Loaded(), and every assertion about JV-Link traffic goes through Count(f.jvLink.calls, ...).

Neither helper depends on anything specific to nested requests. Counting calls by prefix is a question about the fake's own record. The comment on calls already describes the "JVInit:sid" / "JVOpen:dataSpec:from:option" format, so the fake is the natural owner. I'm moving the count onto FakeJvLink as a const member, CallCount(prefix), implemented with the same rfind(prefix, 0) == 0 test. That keeps the semantics identical. "JVRTOpen" still matches "JVRTOpen:0B30:...", and "JVRTOpen:0B30:" plus the race key still narrows the count to one race. A member function also reads better at the call site: f.jvLink.CallCount("JVClose") rather than passing the vector into a free function.

For the setup I'll call f.LoadedFirstDay() on the shared fixture instead of keeping Loaded() here. Before relying on it, I need to check that it does the same four things in the same order: start the form, select date index 0, clear jvLink.calls, and clear the UI log. The clearing matters most. The first test asserts that JVRTOpen appears zero times and JVClose exactly once. The second test asserts that the last UI message does not mention JVClose. Any calls or messages left over from startup or the date change would break those counts. If the shared method leaves out either clear, these tests would start failing or, worse, pass for the wrong reason.

I considered keeping a thin local wrapper so the test bodies don't change. That would only keep a second name for the same thing. I also considered exact-match counting on the fake. But the existing assertions depend on prefix matching: "JVOpen" has to catch calls with arguments appended. So the prefix behaviour stays, and the header comment says so: "How many calls begin with `prefix`".

The fixture constructor still writes a day of races for 20240106 with course "06", and QueueDownload stays local because it is specific to these tests. With Count gone, the file probably no longer needs whatever headers were there only for it. Those includes are worth a look, but I won't assume any change. Other test files that carry their own copy of a prefix counter or a "loaded" setup are candidates for the same switch. I'll look for them rather than assume.

The tests themselves are the check here. All three must pass unchanged in meaning: a download with a button or timer pressed inside it stores two records and opens no realtime request, a fetch refuses nested buttons and closes only its own request, and odds due during a download are fetched exactly once afterwards. An edge case worth keeping in mind is a prefix that never appears. CallCount must return 0 there, and the loop does because it starts from zero.